Inserting a delta into a row's candidate list costs more than it should. Each insertion first compacts the whole list, then scans it for a duplicate, and when the list is full scans it a second time for the worst entry. Insertion is on a hot path, so I want it to touch the list only once. The floors must keep their guarantee, and the listed bookkeeping must stay correct. A partner should count as listed only when its delta really ends up in the list.

Today `insertCandidate` does three things after checking the value against the floor. It calls `compactCandidates` to squeeze stale entries out of the owner's list. It loops over the list to reject a partner that is already there. If the list is at `kCandidates`, it loops again to find the largest entry by `before`. That is up to three passes over the list on every insertion. Compaction also moves entries around even when the new value could simply go into the first stale slot.

I plan to do everything in one loop. Entries that fail `isCurrent` are skipped, and the first one is remembered as the free slot. Current entries are checked for a duplicate `row`, and the largest one is tracked at the same time. If a free slot exists, or the list still has room, the fresh candidate is written there, and `candidateCount` grows only when the slot is at the end. Only a full list with no stale entries goes through eviction. The largest current entry is always set in that case, because the list is full, so the index is valid.

`markListed` currently runs before the eviction check. When the fresh value loses to the largest entry, the partner is probably left marked as listed even though it was never stored. I will call it only on the paths that actually store the candidate. Stale entries now stay inside `candidateCount`, so every reader of the list has to skip them with `isCurrent`. Those readers still need a look.

Tests should cover several cases: reuse of a stale slot without growing the count, a duplicate sitting after a stale slot, and eviction that lowers the evicted row's floor. They should also check that a rejected insertion lowers the owner's floor and leaves the partner unmarked.